The job reception benchmark measures throughput only: the reception against a bare socket with and without flushes, and with 5000 queued jobs against an empty queue. It never checks what happens when programs connect to the job pipe and then send nothing. If the reception waits on such a connection, a real job thrown right after it can be held up, and no current figure would show that. The benchmark should report how much eight silent connections delay the next job, against a target of one second, beside the existing figures. A failure while measuring it should fail the run.

Today the benchmark opens a suite root and starts the reception window. It then reports three ratios. ReceptionRate throws `jobs` jobs through ThrowControl and counts them in the message loop through g_target and g_done. SocketRate is the baseline. QueuedPairs compares a full queue with an empty one. None of these runs touches the job pipe other than through ThrowOne, so a reception that blocks on a peer which connects and stays silent would pass every figure. I want a number for exactly that: the latency one job gets when eight silent connections come just before it.

ReceptionRate builds the job header inline. The new measure needs the same header, so I'll lift the header building into JobHeader() and have both functions call it. The new function, SilentJobSeconds, mirrors ReceptionRate's shape. It turns flushes off, starts ThrowControl, and throws each job from a sender thread while the main thread pumps messages until the loop ends. The one difference is that before each job it opens `silent` AF_UNIX stream sockets to the pipe and leaves them quiet. It closes them only once the job has arrived. That way every job faces fresh silent peers and not ones the reception may already have timed out. For the socket address I need the pipe's native path. I'll build it in main next to VEK_RUNDIR, as the run directory plus Kernel_PipeFileName of kVekThrowPipePrefix and the machine number. That needs the pipes header. I still need to check that the prefix plus number is the name ThrowControl actually listens on.

A single job takes about a millisecond, which is too short to time reliably. So each sample is the mean of `repeats` jobs, chosen with Bench_RepeatsFor so that the zero-silent case lasts kBenchMinSample, capped at 200. The other benchmarks are moving to the same helper in this change. The probe clamps its result to at least 1e-3, so a failed probe (-1) or a near-zero time cannot ask for a huge count.

For the comparison I'll run kSilentRounds pairs. In each pair, one side is a job behind kSilent connections and the other is a job behind none. The order alternates so that warm-up or drift does not favour one side. The figure is the median of the per-pair differences, and the median of the plain times is printed beside it for context. A plain ratio would hide the absolute delay, and absolute seconds are what a user would feel.

Failure handling needs care. If connect fails, the failed flag is set before the sender thread starts. The sender then posts WM_QUIT's number, 0x12, to end the loop rather than waiting forever for a g_done that never comes. Any side returning -1 stops the rounds and fails the run together with the other measures' failure flags. Each call still stops ThrowControl, and every file descriptor opened is closed, including those opened before a later connect failed.

The output gains a human line, and a script line job_reception_silent_delay with target 1, after the existing three. The header comment describes the new line. What this pins down is that a reception stalling on a silent peer until some timeout shows up as a delay near or over a second. A reception that serves connections independently shows a delay near zero.